Starting trendscope a second time while a window is already open gives the user a second, separate viewer. If the first window is minimized or hidden behind others, the user has no easy way to find it. A later start of the same program should instead hand off to the running window, restore it from minimized and bring it forward. It should then exit rather than open a duplicate.

Today every window-mode start that finds a display builds its own QApplication and main window, and nothing tells a later start that an instance is already running. The fix is to have startup check for a running instance keyed on the program path. If one answers, the later start wakes it and returns. If none answers, this start listens for wake requests. That logic belongs in a shared desktop helper, desktop::SingleInstance, which emits Woken. The window needs a slot, MainWindow::BringForward, that un-minimizes, shows and raises it. I am keeping the raise logic in the window, not in the helper, so the helper stays free of UI concerns.

Startup still needs wiring to construct the helper before RunWindow, and that wiring needs a look in the app code. Keying on the program path means different builds or installs do not wake each other. The test should pin down the whole sequence. The first instance finds nothing to wake and starts listening. The window is minimized. A second instance with the same path reports that it woke someone. The window then ends up visible and no longer minimized. Waiting on each state guards against asynchronous window-manager delays.